The benchmark source is not laid out the way the project's formatter now lays out code. Its warm-up loop keeps its body on the same line. Its one-line verify lambda is squeezed into an argument list. Its PAM service call wraps differently from what the formatter produces. Running the formatter over the tree therefore churns this file. It should match the formatter's output exactly, with no change in behaviour.

The benchmark warms up in `report` with a loop whose body sits on the same line as the `for`. `startAgent` passes `SocketServer::create` a verify lambda written on one line beside the socket path. `main` writes the "tarvo-bench" PAM service with the vector of stack lines broken under the call's opening. The other sources are being reformatted in the same way. Single-statement loop bodies go onto their own line, short function bodies are expanded, and the verify lambdas in argument lists get their own block. The aim is to bring this file in line so that a format check passes and later diffs stay clean.

I apply the formatter's output rather than hand-editing toward a style of my own, so that rerunning it leaves the file alone. The semantics must not move. The warm-up still runs `runs / 20` times. The lambda still returns `Match{0.3f, password}`. The service lines stay exactly "auth [success=done ignore=ignore default=die] " plus `tarvoModule()`, and "auth required " plus `passcheckModule()` plus the passdb path. The only check I need is that the code builds and that the formatter reports no diff afterwards. The benchmark output should be unchanged.